The page list shows created and modified dates exactly as the records store them, and its column headers are fixed English strings that translators cannot reach. Users should see dates written the way their own locale writes them, and the headers should be translatable. Sorting and anything else reading the raw date values must keep working.

Today PageList::data returns page.created and page.modified unchanged for both the created and modified columns, whatever the role. The header captions for name, created, modified and size are QStringLiteral values, so translation never sees them. I'll have the display role pass the stored date through shownDate from platform/GeneralDate. Every other role, sorting included, still gets the stored string. Converting the stored value itself would break sorting and round-tripping, so the records keep their one form.

The headers switch to tr(). The comments caption already comes from m_commentsCaption and stays as it is. I haven't confirmed that this switch branch is also reached for Qt::EditRole, so I need to check that. The same display conversion belongs wherever these dates surface: the properties dialog, the status bar in BinderWindow, and probably the search results list.

A test should check three things. The display role returns the locale-formatted date. Another role returns the raw record value. The header text goes through translation.